When a server gives no length for a file, a stopped transfer cannot be continued. The control record only describes a known length and a per-block map of finished blocks. It has no way to say "length unknown" or to count how many bytes are already on disk. The record should be able to mark the length as unknown and keep that byte count, rewriting it in place as the download goes on. Records that older versions of the program leave behind must still be read, so users do not lose partial downloads after upgrading.

Today the control record stores an address, a length, a block size, validators and the `whole` vector of finished blocks, under format version 1. The tests treat version 2 as "another version". They also treat a record with length 0 and an empty `whole` as damaged. Nothing in the record can describe a file whose server sends no length. The transfer code is about to treat such a file as a stream. For a stream, `BlockWhole` will raise a `streamed` byte count instead of marking blocks, and the continue request will start at that byte. So the record needs a new field and a new format version, and the tests must follow.

I am adding `streamed` as a fixed 64-bit field just before the checksum and raising the format to 2. The version-mismatch test then forges 3 instead of 2. I could have let the `whole` vector grow as blocks arrive, or written the count in a variable-length form. Either way the record's size would change between updates. The writer's `Update` probably relies on each copy keeping the same size, and the new test checks that each update reads back as the record written. A fixed 8-byte count avoids the problem. The test also uses 5 << 30 bytes, which checks that the count is not cut to 32 bits.

The two kinds of record must not mix. With `length == kUnknownLength`, the record must have no blocks. With a known length, `streamed` must be 0. Any other combination decodes as Damaged. I add both cases to the inconsistent-fields test next to the existing zero-length case.

Records in format 1 still have to decode, with `streamed` taken as zero and the rest unchanged. To test this I build a version-1 record by hand. I encode the sample record and cut off the last 16 bytes, which are the new count and the checksum. Then I forge version 1 and rewrite the payload length stored little-endian at bytes 20 to 27, which is the size less a 28-byte header. Finally I append a fresh FNV-1a checksum over everything before it. The test has its own FNV-1a helper, matching the record's checksum, so I must make sure the decoder really hashes the whole prefix that way. It also needs `<cstdint>` and `<string_view>`. The decoded record must equal `Sample()`, and the sequence number 4 must survive.

Beyond this file, the encoder and decoder need the new field, the version check and the consistency rules. The transfer code also has to use the record for streams, both when resuming with the first missing bytes and with If-Range, and when deciding whether to continue. Those changes go alongside this one. Here the tests pin down the round trip of an unknown-length record through `Create` and repeated `Update`s, the rejection of mixed fields, and the reading of format 1.